Two problems with the date component helpers. First, `kp::quarter` assumes a twelve-month year. Under a calendar with thirteen months, such as Ethiopic or Coptic, the short thirteenth month lands outside quarters one to four. Quarters should divide the months of the user's current calendar. Second, `kp::adding` and `kp::add` accept amounts the calendar cannot represent. A quarter count can overflow when converted to months and silently wrap to a small, wrong shift. Such amounts should stop the program with a clear "out of the calendar's range" message rather than return a plausible but wrong date.

The quarter helper probably computes something like (month − 1) / 3 + 1 from the month number. That only works when there are twelve months. In `en_US@calendar=ethiopic` or `@calendar=coptic`, `ios::Calendar::current().monthSymbols()` has thirteen entries. The last month (Pagume, Nasie) is a few days long, and it would land in a fifth quarter. Month 10 would still land in the quarter where an even four-way split puts it. I want the quarter to follow the month count n of the calendar in use: quarter = ceil(m · 4 / n). For n = 12 this is the familiar ceil(m / 3). For n = 13 it is ceil(m / 3.25), which puts months 1–3 in Q1, 4–6 in Q2, 7–9 in Q3 and 10–13 in Q4.

I prefer reading the count from the calendar over special-casing calendar identifiers. The month symbols are already the source of truth for how many months there are, and any other thirteen-month calendar is handled for free. The test checks that `monthSymbols().size()` is 13 for the `@calendar=` locales and 12 for `en_US`. That way a failure says whether the calendar or the formula is wrong. The rows pick months on each side of the boundaries: 3→1, 4→2, 9→3, 10→4 and 13→4, plus a Gregorian 10→4 row to guard the common case. The dates are taken at noon in 2021, in the test's local zone, so day boundaries don't interfere.

For adding, the quarter case probably multiplies the amount by three before handing months to the calendar, and that product can overflow `int64`. The test includes a value whose triple is 1 modulo 2^64, so a wrapped product would quietly add one month. There is also a third concern. 715827883 quarters is 2147483649 months, which overflows the 32-bit range. So the check has to cover whatever width the calendar accepts for its amount fields, probably 32 bits. It is not enough to check the multiplication.

Days at 2^40, seconds at `INT64_MAX` and months at `INT64_MIN` should be refused the same way. These should be hard failures with the message "out of the calendar's range", matching how `randomDate` already dies on unusable bounds. A nullopt would be silently ignored by callers who expect a date. Both the returning `adding` and the in-place `add` need the check, so it belongs in shared code they both call.

The death test runs each row through both entry points and matches the message text. It also streams the value so a failing row is identifiable. The 715827883 quarter row catches a naive check that only looks for wraparound.